The domain move chart breaks when pupils' scores sit near the ends of the double range. A score rising from -1e308 to 1e308 has an infinite change, so a domain's mean can be infinite. When such changes cancel out, the mean is not a number. These values can reach the SVG as "inf" or "nan" text or coordinates, and can spoil the axis for the other domains. An infinite mean should draw as a bar running to the chart's edge, like any mean far past the axis end. A mean that is not a number should show the usual dash, and the axis should follow the remaining domains alone.

The chart takes each pupil's scaled score per domain in two periods, works out the change, averages it per domain and draws one bar per domain. Above each bar is a label such as "+3.0", and there is an axis with ticks. The JSON reader refuses an infinite number, so the inputs are always finite. The arithmetic does not stay finite, though. 1e308 minus -1e308 overflows to infinity, and infinity plus minus infinity gives NaN. Nothing on the way to the drawing seems to check for either, so the formatted numbers can come out as "inf" or "nan". The axis range may also be computed from a non-finite mean and wreck the scale for every domain.

There is a subtler case too. A change of 1e308 is finite, but turning a value into a pixel position multiplies it by a scale, and that product can overflow. So "finite mean" is not enough. The mapping from value to coordinate also has to survive a product past the range. That is probably the "product past the range" case the test should name.

Here is what I want. An infinite mean behaves exactly like a mean far past the axis end: its bar runs to the chart's edge in the right direction. A NaN mean is treated like a missing domain: no bar, the dash as its label, and no say in the axis. One alternative is to throw the offending pupils out. That would silently change the other domain's mean, which is worse than drawing an honest edge-to-edge bar. Another is to clamp the mean to some large finite number before formatting. That still risks overflow in the pixel product, and the label would show a meaningless huge number. I would rather clamp where the value meets the drawing and keep the axis computed from finite means only.

For the test, I won't pin exact coordinates, because a bar that runs past the edge may be written with any out-of-range y or height; the drawing is cut at its edges anyway. Instead I take each bar rectangle (fill #c7d9f1), clamp its top and bottom to 0 and CHART_H, and compare that with the chart for an equivalent pupil whose change is ±1000. That is far past the axis end in the same direction. I need to check that CHART_H is reachable from the test through the reports header. I'll read the numbers with common::parse_float, so the test needs numbers.hpp and <algorithm> for std::clamp.

The cases are a rise, a fall, both domains infinite in opposite directions, and the 0-to-1e308 product case. Each must produce no "inf" or "nan" anywhere in the SVG, exactly two bars, and the same visible extents as its finite twin. A separate case covers cancelling infinities. One pupil goes -1e308 to 1e308 and another the reverse in gm, while fm changes by 2 and 4. Then gm must show exactly one dash label and no bar, so only one bar in total. fm must read "+3.0", and the axis must carry "+3", which shows the range follows fm alone.

On the implementation side, domain_move_chart needs a finiteness check where means are gathered. NaN goes down the missing-domain path. Infinity gets clipped when it is mapped to pixels, and the axis computation skips non-finite means. The label formatting must never see a non-finite value. The earlier test, MeansOfHugeScoresAreExact, must keep passing, so the averaging itself stays as it is for finite sums.